Two things about how the converter puts its output in place need fixing. When it overwrites an existing file with -y, the new file gets default permissions, so a file the user had kept private (owner read/write only) ends up readable by others. And without -y, an existing output only makes the run fail. There is no way to keep both files. A -keep-both option should save the new output under the next free name, such as "song (2).mp3", and report the name it used. Several runs racing to the same name must never overwrite one another.

Today `Create` sweeps old temporaries from the output folder. It then tries up to 100 random names built from `TempOutputName` and a local `RandomPart`, and opens each with `O_EXCL|O_NOFOLLOW` and mode 0666. `Commit` gets a plain `replace` flag: it either calls `rename` over the target or calls `MoveWithoutReplacing`. Nothing carries the old file's mode or group over. A replaced file therefore takes whatever 0666 minus the umask gives, which is how a private file becomes world-readable. The only outcome besides replacing is failing with "already exists".

I'm swapping the boolean for a three-way `ExistingTarget`: Replace, Refuse or FreeName. It is fixed at `Create` time so the object knows its policy from the start, and the Transcoder maps `overwrite` and `keepBoth` onto it. Creating the temporary moves to the shared `velmont::CreateLockedTempOutput`, together with `SweepTempOutputs`. The job list on the GUI side now has the same kind of choice (`ExistingOutput` with `TakeFreeName`), so one helper for both seems right. A locked temporary probably also lets a sweep tell a live run's file from an abandoned one. That matters once eight runs share a folder.

To copy the mode I need a descriptor that outlives the writer. The fd probably passes into `FdIo` and is closed by its `Close`. So I keep `lockFd_`, a duplicate made with `F_DUPFD_CLOEXEC`, and close it only in the destructor; it also holds the lock until then. `TakeModeOfTarget` uses `lstat` and acts only on a regular file, so it never copies from a link's destination. It sets the group with `fchown` first, because changing the group may clear set-id bits, and then sets `st_mode & 0777` with `fchmod`. I call it once at `Create`, so the file is restricted while it is being written. I call it again in `PutInPlace` just before `rename`, so it matches the file that is actually there at that moment. Both calls do nothing if the dup failed. That case, and a missing io context, returns "out of memory". If the name is too long for `gTemp`, the new temporary is unlinked and closed before failing.

For FreeName, `MoveToFreeName` first tries the target itself without replacing. If that fails, `NumberedStem` splits the path. The extension counts only when its dot comes after the first character of the name, so ".bashrc" and "dir.v2/song" get none. A trailing " (N)" is taken as the current number, but only if it has at least one digit, fewer than 9 digits and no leading zero; that keeps `stoi` in range and leaves "(007)" alone. The loop counts up from that number and continues only while `errno` is EEXIST, at most 1000 tries. Any other error stops it at once. `written_` records the name that was used, and the caller can probably report it as "Written as:".

The failure message keeps its existing wording, "already exists (use -y to overwrite)". In Refuse mode, and in FreeName after every try is used up, the EEXIST comes from the final move attempt. Elsewhere the header needs the new signature and the new members (`existing_`, `lockFd_`, `written_`). The option parser needs -keep-both, and the place that prints the result should show the written name when it differs from the target. Those parts still need a look.

The tests should pin down the following. Eight runs racing to "race.mp3": without -keep-both exactly one succeeds and the rest fail with "already exists". With it, all eight succeed under distinct names, each file is complete, and no stray temporaries are left. A private old file replaced with -y keeps owner read/write only. A read error fails the run and leaves the old output untouched.